The Costly holds tab of the statistics window does not fit its columns on first opening. The window opens 940 pixels wide, and the chart-line columns are sized to their full text once the lines arrive, so the table scrolls sideways and some text is cut off. The value headers also do not say what they measure: "Your value", "Best value" and "Cost (credits)" leave unclear whether a figure is per credit bet or for the whole bet. Every column should be visible without sideways scrolling on a laptop-width screen, each cell's text should show whole (wrapping where needed), and each value's header should name its unit.

Today the journal table takes default column widths. In fillJournal I set the two picture columns to five card widths plus 24. In showJournalLines I call resizeColumnToContents on columns 8 and 9. That makes the chart-line columns as wide as their longest single-line text. The window itself is resized only for height, and the width stays at 940, so the sum of the columns easily runs past the viewport. Because the line columns are sized only after the worker answers, the layout jumps late, and the window never grows to match.

I want to settle the widths once, in the constructor, and widen the window to suit them within the available screen width, keeping 40 pixels to spare, as the height code already does. I'll add a function, fitJournalColumns, that sets each section's resize mode and returns the width the table wants. Date and game get Fixed widths from font metrics of sample strings, "2026-12-13" and "Double Bonus", plus cell padding. With word wrap on, the time and the word "Poker" drop to a second line. I use the larger of that and the header's own size hint. The picture columns take the delegate's sizeHint width, not my own five-cards-plus-24 guess, so they always match what the delegate paints. Bet, the two values and cost use ResizeToContents, since they are short numbers. The two line columns Stretch and share whatever is left. I don't keep resizing them to their contents, because that is what pushed the table wide.

To size the window I need a target for the stretched columns. I take a representative line, "Line 20: Four to a Straight", plus padding, as each line column's width. Then long lines wrap to a few rows rather than widen the table. For the ResizeToContents columns I count sectionSizeHint, because before any rows exist the header is the widest thing and sectionSize may not be settled yet. I add the scroll bar extent, twice the table's frame width, the layout's left and right margins, and a small allowance for the tab frame. The new width is the larger of the current width and this figure, capped to the screen. So a small screen still gets a scrollable window instead of one that runs off the edge.

The headers become two-line labels: "Your value\nper credit", "Best value\nper credit", "Cost\nfor the bet". Tooltips spell out the units, and for the cost, that it is the difference of the values times the bet. Turning on setWordWrap for the table lets long chart lines and the date and time wrap inside their cells. The row height comes from the picture delegate, so the text should probably have room for about three lines. I need to include QStyle for the pixel metrics. The old resize calls in fillJournal and showJournalLines go away.

Edge cases: a narrow screen, where the cap wins and sideways scrolling may still happen. No layout yet, where I fall back to empty margins. And style differences in the focus-frame margin, which I read from the style and don't hard-code.

The test should open the window on a screen at least 1280 wide and skip otherwise. It waits for the chart lines to replace the ellipsis and switches to the tab. Then it checks three things: the header length fits within the viewport, the horizontal scroll bar's maximum is 0, and each text cell's word-wrapped bounding rect fits within its column width less the margin and its row height. It should also check that the value headers end in "per credit" and "for the bet".